A bare server address such as a shop-network IP or host name makes the client use plain HTTP, so passwords and the key account in request bodies cross the network unencrypted. Any non-loopback server should use HTTPS by default, with "http://" as an explicit opt-out.

Today the HttpTransport constructor does the address parsing inline. HTTPS is chosen only when the "tls" option is set or an explicit "https://" scheme is present, so "192.168.1.20" or a host name always ends up as http. An empty host throws DataError. I'll move this into a free resolveHttpEndpoint returning an HttpEndpoint with tls, host, port and url(), declared next to TransportOptions. That lets a test check the outcome without opening a connection, and lets the transport reuse the host for the certificate name check.

The rules are these. Trim the address. Treat "localhost" in any case, all of 127.0.0.0/8 and ::1, including bracketed "[::1]", as loopback and keep plain HTTP there. Honour an explicit "http://" scheme. Let "tls" still force HTTPS even for loopback or "http://". Bracket IPv6 addresses in url(). The test should pin each of those cases, plus the explicit port, the default port 9981, and DataError on a blank address. Servers with private certificates now need a CA file, so the settings dialog and openConnection will probably have to pass one through.